When a custom video size such as 641x361 is entered, saving the profile writes "Original Size" to the file, so the size is lost after a reload and only lasts for the current run's jobs. The custom size dialog also accepts things no converter can use: negative or zero sides, a leading plus sign, and values like "2147483647x-2147483648" go straight into the grid. I want a custom size that is stored in the profile and shown again when the profile is reloaded. Each side must be plain digits, at least 1 and within 32 bits. Changing one side should be able to keep the other at the size's existing aspect ratio.

Today the profile-value rules treat a typed size as something the file cannot hold. `UnstorableVideoSize` returns the "Video Size" row's value when that value is none of the row's choices, and a save writes "Original Size" in its place. The `videoSizeRules` table checks this with an `unstorable` column. Its "a typed row has no choices to store" case even expects "Original Size" back from a row that has no choice list. Since files should now keep the custom size, that whole rule has to go rather than be patched.

What I need instead is a strict reading of the size text the dialog writes. That means digits, "x", digits, with each side at least 1, returned as a width and height pair, or nothing for anything else. I'd rather parse the text into numbers than keep comparing strings against the choice list. The save path needs the numbers to write the size beside a listed choice, and the ratio logic needs them too. In `videoSizeRules` I replace the column with `customSize`. It reads the video group's "Video Size" row through `values.setting(ProfileValues::kVideo, ...)`, parses it and prints "WxH" or "-". "800x600" gives itself. "Original Size" and "Custom Size" in any case give "-", and so does a missing row. The `CustomSizeText("640","480")` check stays as it is.

The side-length rule needs care because the text goes to the converter exactly as typed. A lenient integer conversion would accept a leading blank or a plus sign. `QChar::isDigit` would also accept Arabic-Indic digits, which I must reject, so I check only the characters '0' to '9`. Leading zeros are fine, so "0640" is proper. "0" is not, because a side must be at least 1. "2147483647" is the largest accepted value and "2147483648" is over the limit, so the range check has to happen on a wider type or detect overflow. An empty string, "4.5", "-5" and " 640" all fail. I want one predicate for this so the dialog and the parser can't drift apart. The tests confirm that by putting each sample in the width position ("text x480") and the height position ("640x text") and expecting the parse to agree with the predicate.

For keeping the ratio, I compute the other side as side × ratioOther / ratioSide. I round to nearest with halves to even and never go below 1. The cases to pin down are: 1280 against 1920:1080 gives 720, and the reverse direction gives 1280. 320 against 641:361 gives 180 (about 180.2). 3 against 2:1 is exactly 1.5, which rounds to 2, the even neighbour. 1 against 1000:1 would round to 0, so it is clamped to 1. An empty or zero typed side gives nothing, and so does a ratio with a side of 0. I should do the arithmetic in 64 bits or floating point, since a side near 2^31 times a ratio side would overflow an int. I also need to check that the result still fits in 32 bits.

Other places must follow. The dialog's validation now reports "Incorrect Width" or "Incorrect Height" for negative or zero sides, and the grid stays on "Custom Size". The editor tests now expect the file to hold the custom size next to a listed index, and the profile lists to include a newly saved profile. The dialog also probably needs a keep-ratio control and should start from the row's current size. Those need their own look.

The tests in this file pin down three things: the parsed custom size of each video-size row, the side-length acceptance table in both positions, and the ratio table including rounding, clamping and the cases with no result.